The tests that check a split or join is refused before it writes anything, because the target disk is too small or is FAT, live in two near-identical tests. Each has its own case table and its own loop for setting up a small disk, answering filesystem questions and checking that the folder stays empty. Every new case or change to that setup has to be made twice, and the two copies are already drifting apart. I want one table-driven test that covers both splits and joins, with the same cases, messages and status codes as now.

There are two tests today. The first, ASplitThatCannotFitIsRefusedBeforeItsFirstByte, builds a test::SplitRun, makes the source sparse at 5 GiB for the FAT case, sets no companions, mounts a SmallDisk on the output folder and answers the filesystem with AnsweredFileSystem. It then checks the return of StartSplit and Message(). The second, AJoinThatCannotFitIsRefusedBeforeItsFirstByte, makes its own TempFolder pair. It writes a byte set whose first two pieces become sparse 3 GiB files for FAT, drives its own modJoinFile with its own ScriptedHost, and checks ErrorFlag and ErrorMessage. Both end with the same three checks: the status, the message (whole for FAT, otherwise "There is not enough space on " plus the folder plus a suffix), and an empty folder.

I plan to merge them into one test, AJobThatCannotFitIsRefusedBeforeItsFirstByte, driven by a single table. Each row gets a join flag, the split's piece size and the join's decompressed room, and the status column carries either StartSplit's result or the join's error flag. I thought about keeping two tests around a shared helper lambda. But the setups differ only in where the pieces come from, so one loop with a branch reads more plainly and keeps every case in one list.

For the join cases I will reuse the SplitRun's scaffolding instead of separate TempFolders. The pieces are written into run.temp, the destination is run.out and the engine borrows run.host. That lets both kinds share one folder variable, run.out minus its trailing slash, for the SmallDisk mount, the message and the emptiness check. The join rows still build a SplitRun with the 3,000,000-byte pattern (or an empty one for FAT) and a size of 0. Nothing is split in those rows, so that size should not matter, though I should confirm that SplitRun's constructor accepts it. SetCompanions({false, false}) now also runs on the split engine in the join rows, which is harmless. Also, the split engine's SetSourceFile re-read only needs to happen after the sparse resize in the split FAT case. The original called it unconditionally, and I need to check that skipping it in the other cases changes nothing.

Edge cases: the tmpfs mount may be refused, and the skip must fire only for non-FAT rows, as it does now. FinishJoin must still run after the join's status and message are captured, so the output is cleaned up before the emptiness check. ASSERT_EQ on LocateSplitFiles stays. It aborts the whole test rather than one row, as it did before.

The messages and codes carry over exactly. For splits these are -1 and 61 with ": 1.9 MB more are needed." and the FAT text asking for pieces of at most 4 GB. For joins, 61 goes with 1.9 MB, and with 3.8 MB when 2000000 decompressed bytes are added, and the FAT join gives 75 with "Choose another drive." The case names get a "split," or "join," prefix, except the FAT join case, so that SCOPED_TRACE tells them apart. A comment above the test explains the two meanings of size and decompressed.

Separately, the shared test header is gaining a SplitSet with SetOptions, which the script and checksum tests are switching to. This test keeps using plain SplitRun, so nothing there needs to change. The test must still show that every refused job leaves its destination folder empty, whether it is a split or a join.